When a sign-in code is refused because the server, or one source address, already holds as many waiting codes as it may, the user gets no real wait. The Full case says "a few minutes" and SourceFull says "when they expire". Both refusals should report how long until a retry can succeed, as every other refusal already does.

Today IssueKnown returns Full or SourceFull with waitMs left at 0, and the header comment on IssueResult says waitMs applies to every refusal except those two. So the service can only print vague text. The real wait is easy to know. A remembered number becomes forgettable once its code expires (if it has one) or its lock-out ends, whichever is later. It is then dropped at the next sweep, which runs every kSweepMs. So the wait is the soonest such moment among the numbers that matter, plus kSweepMs. For SourceFull that means only the numbers the source owns. For Full it means every number.

I'll add a private const FirstExpiryMs that takes an optional source, scans numbers_, clamps past times to zero, and caps at kMaxLockoutMs. A full scan is linear, but it runs only on a refusal, and one source meets this refusal at most its requests per window. Keeping a sorted index would cost more than it saves.

The service should format the wait into both notices. The header comment changes to say waitMs applies to every refusal. A test should pin that SourceFull reports a wait above zero and no more than the code lifetime plus a second.